The check that every filled entry of the GB-to-Big5 table names a plain Big5 character is too loose. It counts the filled entries and only asks for more than 6000. The empty entries go unchecked, so an empty slot for a GB2312 character that Big5 does hold would go unnoticed. A few entries could also drop out without failing anything. The test should hold the table to the generator's exact counts. It should also confirm that a defined GB character is left without an equivalent only when plain Big5 lacks it.

Today the test walks GbToBig5Table by flat index. It skips kNoEquivalent slots and decodes each other value as Big5, asserting that the result is nonzero and not private use. It ends with only a lower bound on the count. That bound catches a table that shrinks a lot, but not a small loss. It also says nothing about the placeholders, which are where a lost mapping would end up.

I want to walk the GB2312 code space itself, leads 0xA1–0xF7 and trails 0xA1–0xFE, and reach each entry through GbIndex(code). That way every slot ties back to a GB code I can decode with "GB2312". Filled slots keep the same plain-Big5 check, now reported by GB code in hex. For an empty slot there are two cases. If GB2312 leaves the code undefined, it is simply skipped. If the code is defined, I encode its character into Big5 and require that either no code comes back or the code decodes to private use. In other words, only a character plain Big5 lacks may go without.

The counts should equal what the generator reports: 4,643 same characters, 2,116 + 17 traditional forms, 1 named other form and 45 like-form symbols. That sums to 6822 mapped. Of the 1,356 placeholders, 733 are codes GB2312 leaves undefined, so 1356 − 733 should count as "without". I write the second count as that subtraction so its origin stays visible. The two spot checks for 冈 and 广 stay as they are.